The data store web service implementation pulls in the whole `datastore_detail` namespace with a blanket using-directive. As a result, it is hard to tell at a call site which names come from that helper namespace and which are local to the file. Any name later added to the namespace also silently becomes visible here and can clash with or shadow file-local helpers. I want the file to bring in only the helpers it actually uses, and to make the query descriptor constants visibly belong to the helper namespace. Every query and write call should behave exactly as it does today.

Right now the file opens with a using-directive for `datastore_detail`, so everything in that namespace is visible at file scope. That includes the query helpers (`QueryWithConditions`, `FindTotalCount`, `CallQueryMethod`), the write machinery (`FindWritePath`, `SendWrite`, `WritePath`, `WriteOperation`, `WriteOutcome`, `WritePermission`, `PermissionWithAppType`, `WriteFlatConditions`), `StoreTarget`, and the query constants. The getters such as `GetProjects`, `GetBids`, `GetDetails` and `GetRecordsCount` pass bare names like `kProjectPageQuery`, `kBidsQuery` and `kNotSent` straight into `QueryWithConditions`. A reader can't tell these apart from constants defined in the file's own anonymous namespace.

The real problem is that the directive's scope is open-ended. Whatever is added to `datastore_detail` later leaks into this file. A collision with a name in the anonymous namespace would either be ambiguous at the use site or quietly resolve to the wrong overload. I'd rather have the file state its dependencies.

My plan is to split the names by kind. Functions and types get individual using-declarations, because they're used many times and their names are already distinctive. I sort the declarations alphabetically so the list is easy to audit. The `k…` constants are short and generic-looking, so they get qualified as `datastore_detail::kBidsQuery` and so on at each use. Qualifying everything would bloat every call. Declaring every constant would leave the call sites just as ambiguous as before. This split keeps calls readable while the constants show where they come from.

A few details need care. A using-declaration of a function name brings in the whole overload set. That matters because `QueryWithConditions` is called both with a single condition and with a vector of conditions plus a where clause, some with a trailing page number or `functionId`. All of those overloads should still resolve as before. Several calls take a `StoreTarget` argument, so argument-dependent lookup would find the helpers anyway. The explicit declarations just remove any reliance on that. A using-declaration that conflicts with a declaration of the same name in the same scope is a hard error, not a silent shadow. That is the detection I want. I also have to check every remaining use in the parts of the file I'm not rewriting, especially the write paths, and confirm each name is either declared or qualified. Missing ones will show up as compile errors, so the build itself catches omissions. Once the calls get longer from qualification, I reflow them to stay within the line limit.

Nothing else in the interface changes. Return values, argument order and the constants passed are the same. `GetRecordsCount` still wraps the query result in a `CJosn` and hands it to `FindTotalCount`, passing `kNotSent` and `functionId` in the same positions. Other files using `datastore_detail` are unaffected by this file-local choice. Whether they use the same directive probably deserves its own look.

For verification, a clean build is the main check that every needed name is reachable. Existing tests around the getters and `GetRecordsCount` should pass unchanged, because the request built and the constant chosen for each call must stay identical. If there's a test that captures the outgoing request per getter, it's the one that pins this down best. It would show, for example, that `GetMaxInstanceIndex` still sends the instance-index query and `GetCorps` the corps query.